The page watchdog only offers the "page not responding" prompt after five unbroken seconds of silence. A page that is stuck most of the time, but answers briefly every few seconds, never triggers it, even though it is unusable. The prompt is also withdrawn the instant one answer arrives, so a page that answers and then stalls again makes the prompt flicker. The watchdog should also ask when a page has spent most of the recent past silent. Once asked, it should withdraw only after the page has stayed responsive for a short while. A page that is only sometimes late should still be left alone.

Today the `Watchdog` measures one stretch of silence. That stretch is an unanswered probe or an engine that reports itself down, and once it has lasted five seconds, `poll` returns ask. `probe_answered` takes no time argument, so the watchdog cannot tell when the answer came. It just clears the silence. If the question is open, the next poll withdraws it, provided the engine is also up. Both behaviours fail for a page that is busy almost all the time. If such a page answers every four and a half seconds, the five-second timer never runs out. And when the question is open, a single lucky answer withdraws it at once, even if the page is stuck again a moment later.

I want the watchdog to keep a record of recent lateness rather than one running stretch. `probe_answered` has to take the moment of the answer, so I can tell how long each probe went unanswered and add that up over a sliding ten-second window. If the page has been silent for most of that window, `poll` asks, even if no single stretch reached five seconds. Lateness that ended more than ten seconds ago drops out. A `wait` should start a fresh window, because the user has just said to keep waiting and old lateness should not bring the question straight back. `restart` should clear everything as it does now. I considered simply shortening the five-second limit. That would nag pages that are occasionally slow, and a page busy half the time must stay unbothered.

Withdrawal gets a hold-off. After an answer, the question stays open until the page has been steady for two seconds. Brief silences during that time, such as a probe answered after half a second, do not count against it. A probe that stays out longer restarts the two seconds from its eventual answer. The rule that both witnesses must be satisfied stays. If the engine comes up after the page has answered, the two seconds run from the engine coming up.

The five-second rule still stands, so the existing cases keep their meaning. I need to adjust three of them, including "silence that ends in time is forgotten". Its answer at four seconds, followed by a new probe, would otherwise add up to enough lateness in the window to cross the new threshold. Moving that answer to two seconds keeps the case about the five-second rule. The PageGuard callback that receives the probe result also has to pass `now()` to `probe_answered`. Any other caller needs a look.

For tests, I want the table cases to pin down the exact edges. The withdrawal should be none at 8999 and withdraw at 9000 after an answer at 7000. The two-witness case should withdraw exactly two seconds after the engine comes up. Three late stretches should add up across a poll boundary. Lateness older than ten seconds should be forgotten, and a wait should reset the window.

I also want a small simulation of the shell's loop. It probes on every 500 ms tick while no probe is outstanding, answers at the first free millisecond, and polls after each tick and each answer. A page busy 4500 of every 4530 ms must be asked about by ten seconds, and only once, since the question stays open while it keeps stalling. Pages busy 2000 of 10000, 3000 of 6000, or 900 of 930 ms must produce nothing over a minute.